Each of the four motion windows (disc, wheel, projectile, free fall) keeps its own copy of the player setup. That means its own traits block (help topic, object name, title, tracked points, loop button, key behaviour, hint texts), its own bottom-panel build and window size, and separate overrides for the measurement table and file stem. The duplication makes the films hard to compare and easy to let drift apart. The wanted outcome is that each window states only what is really its own, with unchanged behaviour.

Today TDisqueF, TRoueF, TBalleF and TChuteF each declare a constexpr MotionTraits kTraits in an anonymous namespace and pass it to MotionWindow. The windows with a bottom panel also call BuildBottomPanel with their own panel height and canvas top, call OrderBottomPanelTabs, and resize to a hard-coded size: 477×328 for disc and wheel, 427×273 for the projectile. TChuteF resizes to 433×374. Every window overrides Measurements() and FileStem() only to forward to a free function. TBalleF and TChuteF also override DrawMark, and TChuteF has ApplyShowPlayFlags to keep the loop bit because it has no loop button.

My plan is to gather the per-film rows into a single table, motiontraits.h, that the player includes. Each constructor then passes only a MotionKind. The player can look up the traits row itself, and panel geometry, size, mark shape and the loop-flag rule can all be derived from it. I fold the file stem and measurement table into the Worksheet that WorksheetDetails() already returns, as fileStem and table. One override then describes everything a window exports, not three that have to stay consistent.

The values must move unchanged. That covers the hint strings with their odd spellings, beepsOnEveryKey for the disc, consumesCtrl for the wheel, the panel heights of 63 and 68 and the canvas tops, the two mark ellipses, and the free-fall loop rule. TBalleF still orders its entry widgets between the traces and the transport, and TChuteF keeps its own panel. The player side of MotionWindow and its callers still needs a look. A test should pin, per kind, the window title, object name, initial size, tab order, the key and beep behaviour, and the exported file stem and table.